Listener tests can't yet exercise answers that fill the server's send queue the way a real network does. Over loopback, segments are huge. The test client also throws away what it reads in small pieces, so a test can't check that a large or spilled answer arrives byte-for-byte in order. The test connection should allow network-sized segments and hand back the bytes it reads.

The loopback test connection can already shrink its receive buffer with SO_RCVBUF, but it always uses loopback's own segment size. With segments that large, a handful of sends can fill or drain the window, so the server side rarely sees the slow, piecemeal acknowledgement that a real network client produces. The server side now seems to care about unacknowledged bytes (SIOCOUTQ) and about answers spilling to temporary files, so tests probably need a client that behaves more like one on a network. I'll add an optional `segment` argument that sets TCP_MAXSEG before connecting. It defaults to 0, meaning leave it alone, so every existing caller keeps working.

`readSome` currently discards everything it receives and returns nothing, which is enough for "drain a little" but useless for checking content. I'll make it return the bytes taken and resize the buffer to what `recv` actually gave. When `recv` returns 0 I'll mark `closed_`, so a test polling in small reads can notice the server closing. On a negative return (no data yet, with MSG_DONTWAIT) the result is simply empty. Tests should read a large numbered-lines answer (`/sized`, `/large`) in small `readSome` steps over a connection with a small buffer and segment, then compare the whole assembly against the expected bytes so any lost or reordered byte shows.